The screenshot tool no longer opens the File, Info and Help menus. Their titles now carry keyboard mnemonics such as "ファイル(&F)", so exact-text matching misses them. The menu screenshots are silently skipped and never produced. The tool should keep finding these menus so the images are captured again.

The screenshot program walks the menu bar's actions and pops up a menu only when the title text equals exactly "ファイル", "情報" or "ヘルプ". Everything else is skipped with continue. The keyboard test now expects titles like "ファイル(&F)", "情報(&I)" and "ヘルプ(&H)", so the menus have probably gained Alt-letter mnemonics. With the suffix in place, no title is an exact match and the menu-N.png captures never happen. Nothing fails loudly; the images just go missing.

I'll match on startsWith of the same three Japanese words instead. This tolerates the "(&X)" suffix and whatever letter is chosen, and needs no change when a mnemonic moves. I considered comparing against the full mnemonic strings, but that ties this tool to each letter. Stripping the ampersand part is more code for no gain. The risk is a future menu whose title begins with one of these words, which is unlikely here. The output name still comes from the action's index in the menu bar, so the file names stay the same. A check should confirm that all three menu images are produced again.